The reminders accessibility tests still wrap the fixture's store in a separate per-window adapter, built with the test clock, before handing it to the dashboard and the reminder editor. The pages are moving to take the store directly, so the adapter is being retired and these tests no longer build against the page constructors. I want the tests to give the dashboard and editor the fixture's store itself, and to listen to the store's own change notification. The switch, options menu, filter tab and tab-order checks must keep testing the same behaviour, without the extra wrapper layer.

Today the fixture's window() builds a ready document and appends one own reminder, "Stand up", firing 600 seconds after m_clock->now(). It records that reminder's id, then wraps storeWith(state) in a StoreWindow built with m_clock and owned through a unique_ptr. The dashboard and the ReminderEditor both take that StoreWindow. Two tests connect WindowStore::changed to RemindersDashboard::refresh so the page redraws after a toggle or an edit.

The page constructors now take two store references instead of one wrapper, probably one for reading and one for making changes. Store itself fills both roles and emits a changed signal through StoreView. So the wrapper has nothing left to do here. I could keep a small test-only adapter that mimics the old shape, but that would keep the old interface alive only for tests, and the tests would no longer exercise the real wiring the app uses. Passing the Store twice is what the migrated settings and reminders page tests do. The settings, reminders page, main view and character tests all move the same way, so this file should match them.

Ownership changes too. storeWith returns a reference to a store the StoreTest fixture owns, so this fixture must not own it. m_window becomes a plain Store pointer that starts as nullptr. The existing "if (!m_window) window();" guard in the editor helper still works with that. The include switches from app/store_window.h to app/store.h. The connects name StoreView::changed in place of WindowStore::changed. The editor lambda that collects saved reminders into m_saved stays as it is.

One thing I should check: the wrapper used to receive m_clock explicitly, and now nothing passes it here. The reminder's nextFire is computed from m_clock, so the store the fixture builds probably needs to run on that same clock. Otherwise the "next fire" text and any time-based state could drift. The fixture likely already sets that up, but it is worth a look. Calling window() more than once calls storeWith again, as it did before. That is unchanged in this file.

The tests should pin down the same behaviour as before, now driven by the real store. Flipping the "Enable Stand up" switch saves the change, and the page refreshes from the store's own changed signal. "Options for Stand up" opens through showMenu. The filter tabs report their selection as an accessible state. Tab order follows the screen rows before the right column, even after rows are rebuilt on refresh. If the refresh connection were wrong, the toggle and tab-order tests would be the ones to catch it.